Every command parses the same shared options itself: -h/--help, --json, --ampliado, and the encoding switches --cp850/--utf8. That means the same block is repeated in each parser and can drift out of step between commands. These options should be defined once, and every command should accept them identically.

Right now ParseArguments builds its ops::OptionTable with a chain of Flag calls. That chain sets r.help, r.json and r.ampliado, and the encoding flags call out::SetEncoding with kCp850 or kUtf8 straight away. ParseOperateArguments repeats the same five registrations word for word. The only thing that differs between the two is where the flags are stored: Request here, OperateRequest there. So one shared helper in cmd can take the table and three bool references. That is simpler than giving the request structs a common base or templating the helper on the request type. After it I keep chaining the command-specific options on `table`. For ParseArguments that is --redondeo; other parsers probably have their own.

The helper has to capture each bool reference explicitly. The referenced fields belong to the caller's request, which outlives the table, so that is fine. The header needs the option_table include. Other command parsers probably contain the same block and should get the same change. A test should check that -h, --help, --json, --ampliado, --cp850 and --utf8 still act as before in each command, and that option order and command-specific options are unaffected.